The slot values panel turns numeric edit text into integers with its own helper, and that helper sits in the numeric-edit header. The same text-to-number rule probably lives in the save-file code too, so it can drift. One shared conversion should be used everywhere, so edits and saved values always agree.

The header declares numericTextValue today. It turns a non-empty run of the digits 0..9 into its value, counts any other text as 0, and counts a digit run too large for 32 bits as 4294967295, which is above every limit. TSlotValuesPanel::writeSlotValues calls it for each edit, and normaliseNumericText depends on the same rule. I take it that editValue in savefile/numbertext.h follows that rule; I still need to check it against the comment. Assuming it does, I drop the duplicate declaration and point writeSlotValues at editValue. The comment on normaliseNumericText then has to carry the rule, naming editValue, because the comment that described it goes away.

I am not keeping numericTextValue as a wrapper, since a second name for one rule is what lets the two drift. I need to check that normaliseNumericText's implementation now calls editValue and that no other caller of numericTextValue is left. Tests should pin down the cases: empty text, a sign, a blank and a letter all give 0. An over-long digit run gives 4294967295, not 0. The example in the comment, a ten-digit bank deposit beyond 2147483647, should still normalise to 2100000000.